Radio groups get skinned twice. A rule skins a container's children, and when that same container is reached again, its child controls end up with a second skinner wrapped around the first. Each control should carry exactly one skinner, so that painting and message handling are not doubled and teardown does not get tangled.

Today, Attach checks only that the component is a TWinControl before calling NewSkinner and Init. AttachGraphic does no check at all. When a rule for a container such as a radio group skins its children, and the container is then reached a second time, every child gets another skinner. The second skinner likely subclasses on top of the first, so it chains to the first as its old window proc. The fix is to refuse early in both entry points when HasSkinner(comp) already reports one, and return nullptr just as the non-windowed case does. I prefer guarding at the attach point over making each container rule remember which children it has visited, because any path can reach these entry points. AttachScroll probably needs the same look.

Callers must tolerate nullptr here, and they already have to for the existing failure case. A test should walk a form whose radio group is reached twice and assert that each child has one skinner. It should also show that a graphic control is attached once.